A save currently clears out files beside its target whose names fit the pattern of our temporary files and that no running write holds. The pattern cannot tell a killed save's leftover from a user's own file that happens to look like one, such as ".notes.txt.cvq-partial-Qx12ab", so such a file can be deleted. Only files the program itself recorded as its own temporaries should ever be removed. That record has to cover every write, including ones made outside a scoped announcer. Leftovers of the record file's own writes also need a way to be cleared.

Today the atomic write path probably sweeps the target's folder for leftover temporaries. RemoveStaleTemporaries opens a folder and calls RemoveLeftoverIn on every entry, so any name that fits the temporary pattern and is not held by a live write goes away, whatever its age. The existing case in HostileTargetsAndLeftovers pins that behaviour: it plants ".rec.zri" plus kTempMarker plus "AbC123", makes it two hours old, and after the save expects it gone. Only the live AtomicFile's temporary and an unrelated ".hidden" survive. The flaw is that a name is not proof of ownership. A user's ".notes.txt.cvq-partial-Qx12ab" in the same folder looks exactly like a killed save's file.

An obvious fix the code suggests is to tighten the folder sweep, by age or by matching only the target's own prefix. Neither separates our files from look-alikes, because the user chose the name. So I drop the folder sweep, and with it RemoveStaleTemporaries. Removal then rests only on the start-up clean-up of paths that were noted before their temporary file existed. That way nothing is ever removed on the strength of its name alone. To keep the noting complete, I add a process-wide announcer beneath the per-thread scoped one. It is set with AnnounceEveryTemporary and cleared by passing an empty function. A scoped AnnounceTemporaries still takes precedence while it lives.

The announcement itself writes the note, which is another atomic write. Left alone, that would announce its own temporary and recurse. So a thread-local flag marks that an announcement is in progress, and writes made during it are not announced. AtomicWriteOptions also gains an announce flag, so a caller can opt out outright. The note writer does this, and it also sets replaceLink, since the note's name is the program's own. The note's own temporaries therefore never reach the note. They are cleared by RemoveLeftoversOfTarget, which looks in the target's folder for exactly its own temporary names. It must be strict about the form: a leading dot, the target's file name, the marker, and six characters. Names with seven suffix characters, no leading dot, or another target's name are not its business. A temporary that a live write holds must stay as well.

Because a user could still save a session or layout under a name of this pattern, and the next start might take it for a leftover, saving under such a name is refused with a message naming the file and "temporary files". That check lives in the save code, not here.

The rewritten leftovers case now plants the killed save's name, the user's look-alike and ".hidden", all two hours old. After a save it expects each of them byte for byte unchanged, expects the live temporary to survive, and expects commit to still work.

A new test installs a process-wide announcer that records each path and whether it already existed, and that writes a file of its own. I then make one ordinary write, one with announce off, one under a scoped announcer, and one after clearing. Exactly one path should reach the process-wide announcer: the ".a.zrs" temporary, reported before it existed. Exactly one should reach the scoped announcer, for ".c.zrs". The announcer's own write should land and not be announced. Another test calls RemoveLeftoversOfTarget on "pendingSaves.lst" while an AtomicFile on it is live. It should report one removal, keep the live temporary, and leave four entries in the folder.